Two promises about plan files are not pinned down. When the file being saved has another name (a hard link), it is rewritten in place. If that rewrite fails, for example because the disk is full, the save must report the failure with its reason, and the complete new record must still be recoverable beside the file. Loading must also never wait: a named pipe with no writer sitting where a plan file is expected must be refused at once as not opened, not left hanging. Both cases need to be guaranteed and guarded so they cannot quietly regress.

The header comment of these replace tests already says that a failed write leaves the file whole, that a leftover temporary file does not get in the way, and that loading reads only ordinary files and never waits. The existing cases cover saving over an existing file and writing past the file size limit. I want two more. One is a failed in-place write for a file with a second name. The other is a FIFO in a plan file's place. The saving and loading code probably needs a look to confirm it behaves this way: the record goes to the temporary file first, and the open is non-blocking with a file-type check.

For the hard-link case, renaming a temporary file over the target would break the link. So a file with a second name has to be rewritten in place, and that is only acceptable if the new record is already safe somewhere. The test creates BUDGET.TQL and a hard link COPY.TQL. It makes machine writes fail with kIoDiskFull after kPlanRecordSize + 100 bytes. That limit lets the full record reach the temporary file and makes the in-place write fail. The test then expects SavePlanFile to return kWriteFailed with reason kIoDiskFull. It expects ".BUDGET.TQL.new" to hold exactly the bytes of NewPlan(), and the link count of BUDGET.TQL to still be 2. That last check proves the save did not fall back to a rename.

For the pipe, the danger is that opening a FIFO with no writer for reading blocks for ever. A test that simply calls LoadPlanFile would then hang the whole suite rather than fail. So I fork, run the load in the child, and have it write one byte to a pipe: 'y' if the result is kNotOpened, 'n' otherwise. The parent polls that pipe with a 5000 ms timeout. If nothing arrives, it kills the child with SIGKILL. Either way it reaps the child with waitpid, so no zombie is left behind, and closes its end of the pipe.

The parent closes its copy of the write end right after forking. If the child dies without writing, poll then sees end of file instead of blocking. I then assert separately that an answer came, with a message saying the open waited for a writer, and that the answer was 'y'. This needs the poll.h and sys/wait.h includes.